The C++ sources in the kestova namespace are formatted inconsistently with the project's clang-format style. Some braces sit on the same line and others on their own line, argument wrapping differs from what the configured column limit would produce, and includes are out of order. Bring the code in line with the formatter's output so that automated format checks pass and later diffs show only real changes.

In this file the formatting differs from what clang-format now produces. The default DeckPalette constructor puts its empty body `{}` on the same line as the initializer list. The static defaultSwatches list packs several QStringLiteral colour entries and the two std::nullopt slots onto shared, column-aligned lines. The trailing qHashMulti call in qHash for SlideAction wraps its arguments earlier than the column limit requires. The other changes follow the same pattern: braces on their own line for EnumNames specializations and for the NamedEnum concept's requires body, includes sorted so QList comes before QObject, and array initializers re-wrapped. So the cause is probably a reformatting pass under the project's clang-format configuration rather than any change in behaviour.

I keep this purely cosmetic. The swatch order and count stay the same: six hex colours followed by two nullopt entries. The hashing order stays the same too, because qHash for a SlideAction must keep feeding the same fields in the same sequence, and reordering them would change hash values. I leave the token content untouched and only reflow it, one swatch per line since the list ends in a trailing comma. No tests need to change. The check that matters is that the build still compiles and that running clang-format again produces no further changes.